ExternalInterface lacks the helper that quotes a text for use between double quotes in the page's script, beside the existing XML escape helpers. Content that calls it currently fails or gets nothing back. The wanted helper puts a backslash before each double quote, leaves every other character as it is, and returns null for empty input.

Today the ExternalInterface class in installNet registers call (a no-op through returnsNothing), _escapeXML and _unescapeXML, but nothing for script quoting. So content that quotes arguments before handing them to the page gets no such method. I want a native next to unescapeXml that follows the same shape. It reads the first argument with vm.toStdString, or uses an empty string when there is none, and returns Value::null() for empty input, matching the XML helpers. Otherwise it copies the text and pushes a backslash before each double quote. I reserve a little extra room, since escapes only ever make the text longer.

The behaviour is meant to be narrow. Only the double quote gets escaped. A backslash that is already in the text is copied through untouched, so I should not also escape backslashes, newlines or single quotes. Registering the new function on eiClass is the only other step here. A test should check the empty and missing-argument cases (both return null), a text with quotes (each gets a backslash in front), a text with a lone backslash (unchanged), and a text with no quote (returned exactly as given).